When an output file (the trajectory or the report) cannot be written, the writer just fails with no reason, so users see that something was lost but not why: read-only disk, missing permission, a folder in the way. Worse, this is only found out after the whole solve has run. A destination whose name is close to the system's file-name limit also fails, even though that name itself would be fine. Writes should report the system's reason for any failure. Callers should be able to ask up front whether a path can be written, so that no solve is spent on outputs that will be lost.

Today TextOutputFile quietly does nothing when the path is empty or holds a NUL. open() follows a symbolic link. An existing file that is not regular is opened in place with fopen. Anything else goes to an O_EXCL temporary named destination plus ".partial-<pid>-<n>", and commit() renames it over the destination. Every failure along the way ends as a bare false from commit(): a failed ::open, a failed fdopen, a failed write, flush, close or rename. errno is dropped each time. When fdopen fails, the descriptor is closed but the temporary file it created stays on disk with temporaryPath_ still set, so nothing cleans it up.

I plan to keep a fault_ string on the object. A small fail(error) helper fills it from errno only if it is still empty. That way the first cause wins, and a later rename or remove cannot hide a write error. For the text I use strerror_r rather than strerror, because outputs may be written from several threads. glibc may give either the GNU form, which returns a char*, or the POSIX form, which returns an int, so two errorText overloads take whichever comes back. That avoids guessing at feature macros. Cases with no errno behind them get plain text of their own: no file name, a NUL in the name, no free temporary name after the hundred attempts, and commit on a file that never opened.

The long-name failure comes from the suffix. A destination name that fits NAME_MAX can still push the temporary over the limit, so ::open returns ENAMETOOLONG. I would rather shorten the temporary than refuse the destination. temporaryName cuts the destination's last component down to make room for the suffix, and steps back over UTF-8 continuation bytes so no character is split. If the suffix alone reaches the limit, the name part goes to zero. The destination's own name can't be cut, since it is what the user asked for. So open() first checks that component against NAME_MAX and reports ENAMETOOLONG before touching the disk. An existing directory now gets EISDIR explicitly instead of going down the device branch.

The up-front check, creationFault, needs care with non-regular files. Opening a pipe or device just to probe it could block or have side effects. For existing non-regular, non-directory paths I only call access(W_OK). For everything else I build a real TextOutputFile and read its fault, so the probe goes through exactly the same rules as the real write. This relies on the destructor removing the unused temporary without committing, which still needs a look. The fdopen path should also remove its temporary and clear temporaryPath_ so nothing is left behind.

Elsewhere, the header needs fault() and the static creationFault, and its comment should mention that the temporary's name gets cut. TrajectoryFile can pass fault() through, and the solve driver can call creationFault for both output files before solving.

Tests should pin down several things. A destination name of exactly NAME_MAX bytes, including multibyte characters at the cut point, is written and leaves no partial files. A name one byte longer gives the system's "File name too long" text. A directory gives the EISDIR text. A read-only folder gives the permission text from creationFault, with no file left behind. /dev/null passes creationFault. Writing to /dev/full fails at commit with a fault. An empty path reads "no file name".